The drawing helpers are wrapped in their own nested namespace, and their floating-point colour types carry plain names that do not say they hold floats. I want the art code declared at global scope and its float colour types renamed with a suffix that marks them as float, consistently everywhere, so callers and readers see which colour representation is meant, with rendering left exactly as it is.

Today this file wraps everything in namespace vetra::art, with an anonymous namespace nested inside for the local mask helpers. DropShadow, Glow and Bevel take their colours as Rgb, and Bevel blends WithAlpha(dark, ...) into the canvas. The colour header, the canvas header with Paint, Stop, Solid, Sample and CCanvas, and the shapes header change the same way. Renaming the types is purely a spelling change: the bodies keep calling c.Fill and c.Blend as before. The anonymous namespace stays, so the helpers remain local to this file once the outer namespace is dropped.

The definitions here must match the header exactly. If the header says RgbF and this file still says Rgb, the build fails once the old name is gone. The namespace has to be removed in both places, not just one. Bevel's default for sunken stays in the header only. Every caller also has to move to the new spelling, such as the RgbF{1, 1, 1} light passed to Bevel in the button drawing code. Any vetra::art:: qualified references elsewhere still need a look. So do clashes between global names like Point2, Box, Stop or Paint and other code linked into the same binary. A test should confirm the whole thing builds and that a rendered frame comes out pixel-identical to before.